The tool should run normally when it is started with stdin, stdout and stderr all closed. It should finish the install with status 0 and put nothing on stderr. We need a test that covers this. The valgrind test's way of running the tool under another command should be reusable rather than copied.

Today the memcheck test builds its wrapper by hand. It joins each word with a trailing NUL and writes the result to "wrapper" in the sandbox exchange directory. The new fault test needs the same thing: a /bin/sh wrapper that closes fds 0–2 and then execs "$0" "$@". Rather than copying the packing loop, I'll move it into a Sandbox member that takes the command as a vector of strings. The memcheck test then calls that member with the same valgrind arguments, so it writes the same file. One limit carries over: an argument that contains a NUL can't be packed, which is fine for these callers.

On the process side, a tool started with 0–2 closed probably gets those numbers back from its own first opens. Later stderr or log writes could then land in the wrong file. I'll add a startup step that runs first in main. The SIGPIPE ignore moves out of logLine's lazy lambda, probably into that step. The Apple spawn path stops explicitly inheriting STDERR_FILENO. The new test pins down status 0, empty err, and the installed Foo binary holding sixteen 'n' bytes.